This test file breaks the project's formatting rules. Several lines run past the column limit: the pad lookup in GetPad, the path splitting in the control lookup, the one-line Find helper, and the root's parameter-notification overrides. One lambda also opens its brace on the same line, which does not match the lambda brace style used elsewhere. The file should match what the formatter produces, so it passes a format check and reads like the sources it sits beside. It should do this without changing any test behaviour, in step with the formatting pass on the name-edit panel sources.

Right now the test helpers pack a lot onto single lines. GetPad builds the "padBank…/pad…" path in one long ternary and returns nullptr for indices of 16 and up. The walk in the lookup helper computes each path segment with a single long substr call. Find is a template written on one line that dynamic_casts the result of At. In TestViewRoot, NotifyParamValueChanged is a one-liner that returns QK_OK. RequestParamValueChange has a long signature and a long ternary that calls SetParamValue on the engine or returns QK_E_FAIL. The makeEngine lambda opens its brace right after the capture list. None of this is wrong in behaviour. It is simply wider than the column limit and not in the lambda brace style the formatter wants.

The cause is layout, not logic. I'm already reworking the name-edit panel: its per-class notification plumbing is moving into a shared base in the edit-panel support header, and those sources are being rewrapped to the same width. This test file should be brought to the same layout so the formatter reports it clean. I'd rather produce the result the formatter gives than hand-wrap lines in my own style. Hand-wrapping would just be undone or flagged by the next format run.

The edits must stay purely in whitespace and line breaks. The GetPad ternary still splits the index into bank and pad by dividing by 8 and taking the remainder, and it still returns nullptr from 16 upward. The substr call keeps its npos handling. RequestParamValueChange still counts every request. It still returns QK_OK early for the value already applied, and otherwise forwards to the engine or returns QK_E_FAIL when there is none. Short members that already fit, such as GetDeviceModule returning nullptr, stay on one line. Find moves to a full body because the one-line form is too wide. The lambda only changes where its opening brace sits, and it still captures this and creates a CountingEngine.

No new test is needed, since nothing observable changes. The existing tests in this file should still compile and pass as before, and this file together with the name-edit panel sources should come out unchanged when the formatter is run over them.